The recorder tests emulate a full disk with a file-size-limit helper, but that helper is defined locally in the recorder test file. Other test files that want to exercise write failures cannot reuse it. They would have to copy it. The helper should live with the shared test utilities so any test can simulate a full disk the same way.

Today the `FileSizeLimit` struct sits in an anonymous-namespace section of the recorder tests. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count, and restores the old limit in its destructor. Writes past the limit then fail with `EFBIG` instead of killing the process. Nothing about it is specific to the recorder, so I am moving it into the shared test helper header, next to `le32`, `readBytes` and `readSoundFile`, inside the `testing` namespace. The recorder test picks it up with a using-declaration. That file no longer needs `<sys/resource.h>` or `<csignal>`, so those includes move into the helper header with the struct.

Since the struct now lives in a shared header and guards process-wide state, I am deleting its copy constructor and copy assignment. A copy would restore the saved limit twice. The signal disposition is still left as `SIG_IGN` after destruction, same as before. The existing `WriteFailureEndsTheFileWhereItGot` test should behave the same and is the check that the move is correct. Other test files that want a full disk can then use this helper, though which ones will is a separate question.